The amp page's head view is only a placeholder. It paints a generic title such as "Model 3" and offers no way to change the amp model or adjust it. The cabinet view shows the cabinet's name but cannot change it, and the VALUE readout cannot be typed into. The head view should show the six amp heads with their real names and working knobs, switches, lamps and channel controls. The user should be able to move between models with arrows or direct model buttons, and picking a new model should also select that model's usual cabinet. Cabinet choice and typed values must reach the host like any other edit.

Today VKAmpHeadPanel paints only a centred title. The title comes from a local table of placeholder names, indexed by parameter 189 clamped to 0..5. VKAmpCabPanel does the same for parameter 266, using its own seven-entry array of cabinet names. Neither panel owns a control, so model, cabinet and every per-model head parameter can only be changed from outside the page. The valueLabel exists in VKAmpPanel, but nothing listens to it.

I'll give each model its own face component, AmpHead, built by a factory from the model index. Each face has its background image and its controls placed at fixed positions on a 1130 x 495 face. Small helpers add knobs, switches, the amp switch with its optional lamp, and the three-channel block that models 4 and 5 share, starting from parameter 220 or 242. I considered repainting one face per model, but that would mean rebuilding controls and listener bindings on every switch. Six prebuilt faces, with one visible, is simpler, and it lets two faces exist together during a slide. Toggles write 1 for on and -1 for off. A channel radio writes the group's value. Knob drags open and close a host gesture and take ownership of the value readout.

The head panel switches models in three ways. The arrows wrap from 0 to 5 and back. The model buttons jump straight to a model. An external change to 189 is picked up through changeListenerCallback. For user changes, the old face slides out and the new one slides in through the Desktop animator, unless parameterList->animationDisabled is set. In that case it just hides one face and shows the other, which also keeps tests deterministic. The write of 189 is wrapped in exactly one begin/end gesture. When the model actually changes, the cabinet combo moves to defaultCabMap_ (0, 1, 2, 3, 5, 6). That move goes through the combo with an async notification, so the cabinet write follows the normal path.

Edge cases need care. Clicking the model that is already showing must still write 189, but it must not reset the cabinet the user picked since. A host-driven model change must not touch the cabinet either. When an arrow is used, the model radio group and its button have to be synced by hand. resized() may fire during a slide, so faces are placed only on the first layout. The destructor cancels any pending animations on the faces.

Other parts need updating too. The header has to declare the new classes and members. VKAmpPanel has to construct both panels with the services, and pass the value label and cab panel pointer to the head panel. The cab panel gains an FXComboBox for 266, filled from AmpCabinet::cabTypeStrings_ and placed at 565,390. Its title then trims more from the bottom so the combo has room. VKAmpPanel becomes a label listener. Typed text is set on the owning knob without notification and read back, so the knob clamps it. The label then shows the read-back value, which is written inside a single gesture. The includes for index buttons and sliders are needed as well.

Tests should check several things. The arrows wrap both ways, and each user change produces exactly one write of 189 plus the right visibility and toggle state. Following 189 from elsewhere moves currentModel. Going from model 1 to 4 lands the cabinet on item 5. Re-clicking the current model keeps a user-chosen cabinet. The default map matches the six values. Face toggles write 1 or -1, including parameter 188 for the amp switch. The channel buttons write their channel.